Saving an export currently requires the whole request body as an in-memory string, even when the dispatcher already holds that body in a file on disk. Exports should save straight from either source, so that large exports need not be copied into memory first.

Today the lower-level `save_export` overload takes the body as a `std::string_view`. It parses the kind and name headers, picks the destination, and asks before replacing a file. Then it hands the view to `files::write_atomic`. The dispatcher's `bytes` helper now yields a `files::FileBytes` built from the request body's descriptor and size, not a view over its memory. So `save_export` has to accept both forms. I'd rather not duplicate the overload or force the disk-backed body into a string, since that brings back the memory copy.

I'll make the parameter a `std::variant` of the two, named `ExportBytes` in the header, and `std::visit` into `write_atomic`. This probably relies on `write_atomic` having an overload for `FileBytes`, which I still need to confirm. The generic lambda returns the same expected type either way, so error reporting through `files::describe` does not change. Tests should cover saving from each alternative, including an empty body.